The system tests for the installer's apply mode check what happens when a package is damaged, meaning truncated or corrupted. They never check a package that unpacks cleanly but whose code signature does not hold up. That covers a bundle with no signature at all and a bundle whose executable was swapped after signing. We need coverage that, when run directly in apply mode, the installer refuses both kinds of bundle. The run should end with status 1 and leave the installed 2.0.0 application untouched. The installer should also report exactly one error that says why the bundle was refused.

The apply-mode tests already have a parameterised suite for damaged packages, with Truncated and Corrupted cases. A damaged package fails in the unpacking step. A package that unpacks cleanly gets past that step and reaches the verification of the new bundle, and apply mode has no test for that path. The privileged instance is the one that actually replaces /Applications/Quillnote.app, so it has to refuse such a bundle itself and not depend on the unprivileged caller having checked it.

The damage cases take a function that works on the raw package file. A signature case needs to edit the bundle inside the archive. SystemTest is gaining a public Repack helper, which unpacks with the installer's own ditto, applies an edit, and packs again in place. It also gains the Unsign and ReplaceExecutable edits and constants for the reason text each one produces. I will reuse all of these. I could write Repack-wrapping adapters so the existing DamageCase struct fits, the way the install-mode file does with its Refused factory. A small separate RefusedCase is clearer, though, because it carries the expected reason. The test copies the 2.1.0 sample package to the home folder, repacks it with the edit, and runs the installer with INSTALLER_MODE=apply, TARGET_APP_PATH and PACKAGE_PATH. I also need a PrintTo overload so gtest prints the parameter by name.

The test should check several outcomes. The exit code is 1. The bundle version is still 2.0.0, and the executable's bytes match the 2.0.0 sample's, which rules out a swapped binary that still reports the old version. No sibling bundles remain. There is no "Apply successful" event. There is exactly one error event carrying an InvalidDataException whose value is "Update.qnpkg has no valid code signature: " followed by the reason.

The breadcrumbs should read "Extract update", "Verify .new bundle", "Delete .new bundle", which shows that cleanup ran after verification failed. Finally there should be one session with status "errored". I keep the IsSkipped early return from the other tests, so hosts that cannot run the sandbox skip this one too. The install-mode and update-mode suites get matching coverage separately.